When the settings file cannot be written (its folder is read-only, the file is read-only, the disk is full), the tool says nothing. A port mapping chosen in the Ports dialog, or the window's place and size at exit, are quietly lost. The user should be told, with the file and the reason, and the chosen ports should still apply for the current run. Separately, the port list's tooltips say whether each device is present only as of the last port open. Adapters are plugged in and pulled while the tool runs, so these tooltips go stale.

Today `sync()` on the settings store returns nothing, and the Qt store never looks at `QSettings::status()` afterwards. So a failed write cannot reach the user. The port selector's tooltips are set from inventory data read when a port opens, as the comment in `openChosenPort` says. Its event filter only clears `openedByChange_` on presses and wheel events. Nothing refreshes presence while the user simply looks at the list.

For settings, I am making `sync()` return a `MaybeFailure`. It names the file and gives a reason worked out from the file and its folder, because QSettings itself only reports "access". Each caller that stores something can then say what was lost. The Ports dialog says the chosen ports hold for this run only. Closing the window says the place and size are not kept. The mapping must still be applied in memory, so a failed store does not undo the user's choice. For the tooltips, I considered polling on a timer. Refreshing at the moments the user actually reads presence is cheaper and matches how the list is used: when a tooltip is requested, on a mouse press, and on the keys that drop the list down. Those keys are F4, Space, and Alt with Down or Up. Other key presses must not trigger a refresh. The refresh must not open a port, since hovering or dropping the list is not a choice.

Other code has to follow. Callers of `sync()` need to handle its result. The fake settings store in the test bench needs a way to make `sync()` fail. The event filter needs to return early for objects other than the combo box before it checks the event type.

The tests should pin both behaviours down. In the first, the fake store refuses the sync. I pick a port in the Ports dialog and close the window. The message boxes should then be exactly the two "Settings not stored" texts, each built from the described failure. The port log should still show the close followed by the open sequence for the chosen device. In the second, I change the fake inventory between steps and check the tooltips after each step. The steps are a `QHelpEvent` sent directly (QTest cannot hover), F4 to open the list, and a mouse click. Each step should move the tooltip between present and "(not present)". At the end the port log should stay empty.